Two tests in the log writer test suite are hard to read and maintain. The viewer test builds its expected text as one long chain of concatenations that repeats the same timestamp prefix before every event. That makes it hard to see which event labels are expected or to add one. The multi-process test checks each child process's exit status and code with near-duplicate assertions. I want both tests tightened so the expected values are easy to read and each child process is checked the same way. What the tests assert must not change.

The viewer test sets all events to the same time_generated and then resets the one with id 1 to zero. Under TZ JST-9 it expects every line except the last to begin with the same "2023/11/15 07:13:20\n" prefix, followed by a label such as " [警告] 2" and "\r\n". Right now that prefix is written out by hand eleven times. I plan to gather the eleven label strings into a QStringList and join them with "\r\n" plus the prefix. I then put the prefix at the front and append the final "\r\n" and the epoch line, "1970/01/01 09:00:00\n [異常] e\r\n". The joined result must match the old string exactly. That includes the entry " [通知] " with nothing after it, and the last entry, which appends the variable text. I also move the declaration of `later` below the EnvGuard. The string is a literal, so the order makes no difference to its value. Putting it after the guard just keeps it next to the list it goes with.

In the process test, the current code combines both waitForFinished calls in one ASSERT. It then uses four EXPECTs to check exit status and exit code separately for `first` and `second`, attaching stderr only to the exit-code checks. I want to loop over both QProcess pointers instead. Each pass asserts that the process finished within 120000 ms, and a single EXPECT_TRUE checks normal exit and a zero exit code together, printing stderr on failure. One trade-off: if the first process times out, the ASSERT returns before the second is waited on. That is the same outcome as the combined assert today.

The checks that follow, on failures, expectAllInOrder and the callsFile, stay as they are. There is nothing new to test: both tests should simply keep passing with the same coverage.